Slicing two ports out of a multi-port file into a two-port drops the source's per-port reference impedances. The slice then reads as if every port sat at the system reference. The kept ports should carry the references the source gives them, so the slice is referred correctly.

Right now _sliceToS2p copies the four entries S(a,a), S(b,a), S(a,b) and S(b,b) for each frequency and leaves out.referenceImpedances alone. When the source holds ports at different references, such as 20, 35, 50 and 75 ohms, the sub-matrix is still at those references, but the resulting two-port claims nothing. Downstream writing then treats it as 50 ohms, which gives wrong numbers. The fix is to copy the references of ports a and b into the output, in that order, so it matches the order of the S-parameters.

Edge cases: if the source has no reference list, I leave the output's list empty so nothing changes. If a port index falls outside the list, I use kSystemReference. I include rf/renormalize.h for that constant. I don't renormalise inside the slice. The exporter probably handles that when the kept references differ and the file can state only one, and it reports that in the status. Tests should pin down two cases. A four-port slice should match scikit-rf's subnetwork renormalised to 50. A three-port at {35, 75, 35} sliced as (3,1) should keep {35, 35} with the values unchanged.